The options dialog test checks what OK applies with a long run of separate EXPECT_EQ and EXPECT_TRUE lines, one per engine option and one per proxy setting. When several options fail to apply, the output scatters into many unrelated failures, and it is hard to see at a glance which group of settings went wrong. Please make the general-option and network-option checks report as compact groups, so that one failure shows the expected and actual values of the whole group side by side. Keep the test's coverage and its meaning exactly as they are.

After the dialog is accepted, the test reads engine()->options() and asserts each field on its own. These are updateIntervalSecs, updateAllAtStart, parallelDownloads, paused, keepDays, keepPerChannel, offlineDownload, offlineLimitMb and timeoutSecs. Alongside them come the network proxy fields and userAgent. Among them sit checks on engine state, namely downloadEnabled(), fetchTimeoutMs() and the empty offlineFolder. A partial failure therefore gives a list of single mismatches with no context. Other tests in the suite are probably moving toward grouped comparisons in the same way.

I'll fold the plain option fields into one comparison of std::tie on the fields against std::make_tuple of the expected values. gtest prints both tuples, so a failure shows the whole group. The proxy fields plus userAgent form a second group, read through a const reference to o.network. I'll keep downloadEnabled(), offlineFolder.isEmpty() and fetchTimeoutMs() as their own lines. They are engine calls, or a predicate rather than a value, and a tuple would not make them clearer.

The expected tuple's element types need care. std::tie yields references to QString for the host, user, password and agent, and make_tuple of a string literal gives const char*. Tuple comparison would then compare QString with const char*, which may work but makes the printed output less clear. So I'll wrap each expected string in QString(...) to match the types. For the proxy mode and kind I'll use Mode::Manual and the full ProxyKind::Socks5 enum. The numbers are plain ints and need to match the field types; if any field is unsigned or a different width, comparison still works but might warn, which is worth checking. std::tie and std::make_tuple need <tuple>, so I'll include it.

The expected values stay the same: 2 * 3600, true, 4, true, 14, 250, true, 42 and 20, then Manual, Socks5, "proxy.example.org", 1080, "ann", "secret" and "Reader/2". The test still pins every applied value. Only the grouping of the failure output changes.